The installer tests are noisy and brittle. When cleanup fails, ExpectNothingLeftOpen reports each leaked counter as a separate failure, which hides the overall picture. The files-in-use test checks the exact wording of the message box, so an unrelated copy edit breaks it. It also spells out the sleep window as two separate bounds. The goal is one readable failure for leaked resources and a test that checks behaviour, not prose, so that message changes stop failing the suite.

ExpectNothingLeftOpen currently makes five EXPECT_EQ calls, one each for Fake.openFiles, openKeys, liveObjects, liveLists and com, plus an EXPECT_LE that Fake.maxOpenKeys is at most 1. When cleanup goes wrong, several of these usually fail together and produce a string of separate messages. I want to put the five counters in order into a std::vector<int> and compare it with a vector of five zeros. A single failure then prints all the counts next to each other, so it is clear at once which resources leaked. Because the vector prints positions, not names, I'll add a comment giving the order: files, keys, COM objects, item lists, COM. The maxOpenKeys check is a different kind of test, a peak value rather than a leak, so it stays a separate EXPECT_LE. I also need to check that <vector> is included.

In FilesInUseAreWaitedForAndNothingIsWrittenOnCancel, the first box is checked for the substring "is using its files in " + Folder + ".". That ties a unit test to exact wording. I'll keep the style check against 0x35, which is Retry and Cancel, and note in a comment that the wording is checked under Wine. The two bounds on Fake.slept, 1800 to 2200, say the same thing as EXPECT_NEAR(Fake.slept, 2000, 200), which is shorter and reads as "about two seconds." Fake.slept is probably unsigned, so I need to make sure the conversion to double inside EXPECT_NEAR is fine.

Everything else in the test stays as it is: the two-box count, the text of the final box, whole files, and the 43 or 0 registry values.